Callers that build a schema from a Swagger 2.0 parameter cannot tell whether a reference in the hydrated result might fail to resolve once validator construction has prepared the schema. Hydration can now report this, but the parameter path drops it. Callers need that answer for parameter schemas too.

Today parameter_schema_v2 copies either the form or the non-form members of the parameter into a fresh object and hands it to hydrate_schema with the document and the shared targets. Hydration can now report, through an optional out-flag, whether a reference it met is fragile. That covers a pointer with a "~" that escapes nothing, or a path through "xml", "properties" or "required". The parameter path has no way to pass that flag through, so a caller building a Swagger 2.0 parameter schema loses the answer.

I'm adding a trailing bool* fragile to parameter_schema_v2 and forwarding it to hydrate_schema unchanged. hydrate_schema probably takes the same flag; I still need to check its signature. The declaration gets a nullptr default so existing callers keep compiling and behaving as before. Its comment says the flag means what it means for hydrate_schema, rather than restating the rules. Callers that care, probably the keyword-walk setup, still need a look so they can pass the flag. A test should check that a parameter whose schema refers through "properties" reports fragile and a plain one does not.